Each setting's facts are scattered today. The INI key names sit in one local array, while slider ranges, defaults and skin file names are hard-coded again in the options dialog. This lets them drift apart. Each setting's name, range, default and related details should be declared once and read from that one place everywhere.

At present settingName converts a file-local kNames array of UTF-8 key names to GBK once. It indexes the result by the SettingKey value with names.at. The array's order silently has to match the enum order. Meanwhile OptionsDialog repeats knowledge of the same settings: addSlider takes literal maxima and defaults such as 255/120, 18/10 and 180/0, and chooseSkin is handed literal skin file names. I want a single table of per-setting rows, kSettings of SettingSpec carrying key, name, min, max and defaultValue, so the dialog asks settingSpec(key) and skinSetting(choice) instead.

In settingName I fill the GBK array by each row's own key, not by position. That way the table's order no longer has to match the enum. A test should pin that every SettingKey maps to its expected GBK name. It should also check that the table has exactly one row per key, since any key left out would return an empty name. The switch from .at to operator[] relies on that.